Restoring a backup into the calendar store wipes out files that belong to other programs. When a restore deletes the organizer's own calendars in the store before writing the backup's items back, it removes each calendar folder whole. That includes events and tasks the organizer never took in, such as items outside the sync window or files another program wrote after the backup. A restore should replace only the organizer's items. Anything else in the calendar should survive, and the calendar itself should stay and go on being used as the category's own afterwards.

Today `removeCalendar` looks up the entry, refuses if the calendar is read-only, refuses a linked folder, remembers the names of every indexed event and task file, and then calls `QDir::removeRecursively` on the calendar folder. That is right when a user deletes a category. It is wrong for the restore path (`DeleteCalendarNow`), because the folder can hold files the organizer has no claim to. Some are outside the sync window and never indexed as the organizer's items. Some were written by someone else since the backup. A recursive delete takes them all.

I'll split the folder-removing half into `removeCalendarLocked`, taking the `CalendarEntry` by const reference, so both entry points share it. The plain `removeCalendar` then just validates and delegates. A new store call takes a set of uids and, under the same mutex, removes only the indexed files whose uid is in the set. It goes events first, then tasks, skips entries with a problem, remembers each name, and reindexes after each removal even if the removal fails. It stops at the first failure.

Next, deciding whether the calendar can go. I don't want to trust the index here, because a file it couldn't read is still someone's file. So I list the folder on disk with hidden and system entries included. The calendar goes only if all of these hold:
- the entries are nothing but the info file plus the events and tasks folders;
- those two are real directories, not symlinks;
- both are empty;
- the entry's `unlistable` set is empty.

Otherwise I set `*kept`, report no error, and leave the calendar and its Info.plist in place. An alternative would be to compare against index entries not in the uid set, but that misses unreadable or freshly written files.

On the sync side, `removeStoreCalendar` needs a flag so only `DeleteCalendarNow` uses the narrow removal. It builds the uid set from every task, event and ADE the organizer has, using `bareStoreUid`, and logs a skip when the calendar is kept. The restore's one-way sync then has to handle a store calendar with no linked partner that matches one of the organizer's own calendars by iCal uid. It should take that folder back, save the category, and rename the store calendar if the titles differ, rather than skipping it as foreign.

The restore test needs a case with another program's files inside the organizer's own calendar. One file should be dated before the sync window so it is never taken in, and one should be written after the backup. The test should check that both files survive the restore. It should also check the holdings counts after restore and after sync, where the extra event files show up.